The caption rules ("&&" draws as "&", a lone "&" marks the accelerator and is not drawn, a tab jumps to the next tab stop) are written out separately for measuring, drawing and making a caption readable. Nothing reports which key a caption's accelerator is. Every use should follow one definition, and the accelerator key should be easy to look up.

Today `captionWidth`, `readableCaption` and `AutoSizeLabel::paintEvent` each walk the caption character by character and decide on their own what "&", "&&" and a tab mean. They agree for now, but nothing keeps them in step. Finding the accelerator would mean a fourth copy of the same loop. I want one function in the analysis header that walks the caption and hands back its parts in order: runs of text, tabs, and accelerator marks. Each text part is a `string_view` into the caption and is never empty. Using a callback instead of returning a list avoids building a container and keeps those views valid while each part is handled.

The Qt callers pass `toBytes(caption)`. That temporary string lives for the whole call, so the views stay good. `readableCaption` has to put the tab back in explicitly. The painter turns each text run back into code points so it can underline the first glyph after a mark. The new accelerator lookup takes the first part after a mark: a tab gives '\t', and text gives its first character in upper case. If no part follows the mark, it returns a null QChar.

Tests should fix the exact part sequences for "&&", "a&b", "&&&x", a trailing "&" and an embedded tab. They should also check that `captionWidth` results stay the same.